The main font viewer window is one large class that owns and exposes every control as a flat list of accessors. The sample-text strip (bold and italic toggles, the size field, the Apply button, the font-info button and the character-display triangle), the font-locations list and the favorite-folders controls are all mixed in with everything else. That makes the window hard to read and change. These areas should each become a self-contained part of the window, reached through it, while behaving exactly as they do now. The location tests should keep checking the same behaviour through the new structure.

Right now the location tests reach straight into FontViewerWindow for everything. They call Listbox4() to get the User/System/Computer list, and call Listbox4_CellBackgroundPaint on the window to check the row background colour. They call boldBtn() and ItalicBtn() for the style toggles and EditField3() for the read-only size field that follows the slider. All of these sit on the window's accessor list next to Slider1, MainListbox, styleFld and StaticText5. That list has grown long and covers several unrelated areas.

The underlying need is structural. The window is doing too much. The sample bar and the locations list are separate features that happen to share a window. While every control is a member of one class, any change to one area means working in the middle of all the others. I am moving the sample-bar controls into their own component, and the locations list together with its cell painting into another. The favorite-folders controls also go into their own component. The window hands these out through accessors, so callers write w->sampleBar()->boldBtn() and w->fontLocations()->Listbox4().

I could have kept forwarding accessors on the window, so that boldBtn() would still exist and quietly delegate. That would leave the tests untouched, but it would keep the long flat accessor list, which is exactly what I want gone. I am removing those accessors from the header instead. Every caller then has to say which part of the window it means. Control names like Listbox4, EditField3 and boldBtn stay as they are, so each test's intent still reads the same and only the path to the control changes. Slider1 stays on the window: the slider test still drives w->Slider1() and expects the sample bar's EditField3 to show "36". That is a link across components, so the sample bar probably has to be told about size changes rather than owning the slider.

Behaviour has to be identical, and a few paths are easy to break. Setting the locations list to -1 must leave the listing and the "Library" font set untouched. A selection made while a BusyGuard is active must be ignored. The background-paint handler must still return false and fill with (223, 228, 234). The bold toggle, clicked twice, must re-list the current view or search, not everything, and must keep the selected family in view. Listing everything through listFontsFast("all") must still clear the locations selection. Those links now cross component boundaries, so I need to check that the components still call back into the window's listing logic and don't keep a copy of it.

Beyond this test file, the layout test and the font-sets test use the same accessors, so they need the same treatment. Each file that reaches into a component needs its header included, which here means SampleBar.h and FontLocations.h. The window header can forward-declare the new classes. Any non-test code that called the old accessors also needs a look.

The tests should pin down that nothing observable moved. The locations list still has three rows labelled User, System and Computer, with the same painted background. The style toggles still flip CatalogueState's bold and italic flags and keep the listed rows. The size field still mirrors the slider. A busy program or an empty selection still lists nothing new. If these pass unchanged apart from the access path, the split has kept behaviour intact.